When a print is interrupted, or the picture otherwise fails to draw completely, the partly drawn page can still be sent out as a real job. An unfinished picture should never reach the printer or leave a PDF behind. The job should be cancelled.

Right now printPicture calls composepicture, ignores whatever it returns, and flushes the painter on paper at once. Only after that does it check ws_.abortflag to decide whether to abort the printer. That causes two problems. First, flushing before the decision can commit the page before we know whether to keep it. Second, a picture that comes back incomplete for a reason other than the abort flag is printed as if it were finished. composepicture already reports a PictureOutcome, so I want to treat anything other than PictureOutcome::Drawn the same as an abort.

I'll keep the outcome and move the flush into each branch. On cancel, printer.abort() runs first and paper.flush() follows, and then the existing clean-up of the PDF file. On success it is just the flush. Whatever happens, drawing_ is cleared, pc_.target is restored and refreshPlot still runs. A test should print to a PDF file, trigger an abort or a non-Drawn outcome, and check that no file remains and the abort flag is reset. It should also check that a normal print still writes the file.